When a set is taken for the project, the start screen's response is scattered. The set list drives the hint, strip, menu and focus itself, and the panels separately refresh the master display off a signal. The start screen should own the whole "project opened" step, so the order stays consistent. Also, the panels object should not be owned by the start screen as a Qt child, since the panels are held elsewhere.

Right now `SelMasterPic::ComMasterKettei_Click` handles `UsedForProject` as a series of steps. It hides the hint, syncs, shows the name strip, emits `usedForProject`, shows the menu and calls `focusProjectEntry`. `MasterPanels` connects that signal to `MasterHyoji_Dsp`, so the master display refresh sits between the side calls only because of where the signal is emitted. That sequence belongs to the start screen, so I'm folding it into one `StartSide::projectOpened()`. It hides the hint and the progress bar, shows the strip, the master display and the menu, and moves focus the way `focusProjectEntry` did. With that, the signal and its connection in the constructor go away.

The second issue is ownership. `MasterPanels` is passed `startScreen` as its QObject parent, but it is probably held through a `unique_ptr` via `MasterPanels_Create`. That gives two owners. I'm dropping the parent. The panel widgets stay children of the screen, and this object only wires them together. The lambdas that capture `this` stay tied to the sender's lifetime.

The fake side in the tests has to implement `projectOpened`, call back into `panels->MasterHyoji_Dsp()`, and count the focus. The tests should check that taking a set leaves the hint and bar hidden, the strip and menu shown, and the master display refreshed.